The preview window's save dialog, the conversion run and the console tool each decide on their own when to ask "Replace existing file …?". Because they test a path's existence differently, they can disagree on the same path. I want one rule for when this question is asked, so every host behaves the same way.

In PreviewWindow::AskPath, after the file-ending check, the code asks the replace question whenever std::filesystem::exists reports the path. Any answer other than Yes returns nullopt. ConversionRun::ConfirmPaths asks the same question, but gates it on FileExists. The console has its own MayReplace built on std::filesystem::exists plus an empty-path check. So a directory, and perhaps an unreadable path, can be treated differently by the window than by the run. I'll move the decision into one shared function, MayReplace(MessageBoxHost&, path). It tests FileExists and asks through whatever box host it is given. The window, the run and the console then all call it, and the console's local copy goes away.

Here the window only needs to call MayReplace, and that module's header replaces the ConversionRun.h include. I still need to check that nothing else in this file relied on that include, and whether fs is still used here. The header promises that an empty path is never asked about, but the function does not check for an empty path itself. That rests on FileExists returning false for "", which needs a look. Tests should cover three cases: no question for a missing path, a directory, or a dangling link; a No answer returns nullopt; and a Yes answer returns the path.